The drop button on a list cell should behave as part of the cell, not as a separate control. A tap on it must open or close the list without moving the caret in the edit. While the finger is down the button should look sunk. It should come up again if the finger slides off, and the list should open only when the finger is released on the button. Sliding off must not select text. A quick double tap should count as two presses of the button, not as a word selection. When the cell is disabled, the button's glyph should look faded.

Today `TxComboBox` makes a `ListDropButton` child in its constructor and keeps it in `FButton`. Its `clicked` signal is connected to `ButtonClick`, and `placeButton` sets its geometry at the right edge. The geometry is inset when `m_ctl3D` is on and flat otherwise, and `setCtl3D` calls it again. The tests reach the button through `button()`. They click it directly, read its geometry and check `isEnabled()` after the combo is disabled. So the button is a real widget with its own press handling, focus behaviour and enabled state.

That separate widget is what I want gone. The class comment already explains that a screen holds many list cells and few are opened, which is why the list window is created only on first need. A child button in every cell runs against that same thinking. More importantly, I want one owner for every press in the cell, so that a press on the button cannot become caret placement, drag selection or word selection in the edit. The cleanest way to get that is for the combo itself to paint the button over its right edge and handle its presses.

`placeButton` becomes a const `buttonRect()` with the same two rectangles, and `button()` is replaced by it in the public interface. `paintButton` fills the rectangle with `Midlight` when the button is down and `Button` otherwise. It draws the glyph from `listButtonGlyph(isEnabled())`, shifted one pixel when down, so the disabled fade comes from that glyph function. The edit rect already stops short of the button, so the painted button should not collide with the text. A new `paintEvent` override has to let `QLineEdit` draw first and then paint the button.

For input I keep two flags. `m_buttonPressed` means the current left press began on the button. `m_buttonDown` means the button currently shows sunk. Press and double-click both go through `pressButton`, so a second quick tap is one more press rather than a word selection. While the press is held, moves only update the sunk state and are consumed, so `QLineEdit` never starts a drag selection. On release, `ButtonClick` runs only if the button was still down, which means the finger ended on it. Presses outside the button fall through to `QLineEdit` as before. A right-button press on the button is not claimed and still reaches the edit. I could instead keep the widget and give it a no-focus policy, but then its presses and the edit's behaviour would still be two separate concerns. Painting keeps a single widget.

The `ListDropButton` include and the `FButton` member go away. Any other callers of `button()` or users of the `ListDropButton` class need a look, and that class is probably unused afterwards. The test file no longer needs its header.

The tests should cover the following. A tap on an editable combo's button rectangle opens the list, keeps focus and leaves the caret where it was. A press makes the button image differ from its resting grab. A move off the button restores that image, and releasing off the button leaves the list closed with no text selected. A double tap leaves the list closed, since it is two toggles, and selects nothing. A disabled combo paints a different button image. The geometry test should compare `buttonRect()` with the expected rectangle.